On the level map, the best time shown for a level does not say whether it was set in relaxed mode, where the clock presumably is not a real constraint. A player cannot tell a relaxed-mode best from one earned against the clock. When a level's best time was set in relaxed mode, the map should label it "Relaxed best:" instead of "Best:". Levels never won, and levels whose best was set against the clock, should keep the plain "Best:" label.

Today, clicking a level button on the map fills txtBest with "Best:" and txtTime2 with the stored best time. Nothing records or shows whether that time was set with the player's relaxed setting on, so a relaxed run and a timed run look the same. The fix has two halves: when a level is finished and becomes the new best, the stored best has to remember whether the player was relaxed then, and the map has to read that flag when a level is selected.

It seems simpler to check the player's current relaxed setting on the map. That would be wrong, though, because the setting can change after the time was set. The label has to follow how the record was made, so the flag belongs with each level's best-time record. A newer, faster time should replace both the time and the flag. The existing save format for best times still needs a look, so old saves load as not relaxed. An unwon level has no record, so it stays "Best:".

The test plays level 1 relaxed with GameClock at 200000 and expects "Relaxed best:" and "03 : 20". Level 2, never won, should read "Best:". Then it replays level 1 with relaxed off and episode reset to 0, at 100000. It expects the faster time "01 : 40" with a plain "Best:". This shows that a better timed run clears the relaxed mark and does not keep the label from the old record.